The image page has no way to read the stored value of the open image under a given pixel, and no way to tell whether a file path already exists. It needs both. The value readout helps users inspect images. The existence check lets the page confirm before a Save As overwrites a file that the save dialog did not itself name.

The service already exposes channel, palette and save operations to the QML page, and canSaveAsImage checks m_open and the image dimensions. Nothing returns a raw sample value, and nothing reports whether a path exists. So I add two Q_INVOKABLE const methods next to the existing ones.

grayAt returns -1 in three cases: when no image is open, when there is no raster, and when x or y falls outside width and height. Negative coordinates are rejected before the unsigned compare. For multi-sample pixels I take the first sample, indexing by samplesPerPixel. I compute the offset in quint64 and check it against bufferSize, in bytes for 16-bit and in elements for 8-bit, so a short buffer cannot be over-read. Any other bit depth gives -1.

fileExists accepts a plain path or a "file:" URL by converting it through WzFileUrl::toLocalPathOrSelf. It requires isFile, so a directory does not count. An empty string returns false.

Tests should cover corner pixels, out-of-range and negative coordinates, 8-bit and 16-bit values, and URL versus plain paths. The QML page probably still needs wiring to use both methods.